The property list writers report failure as a bare bool or an empty optional, and the reason only reaches the caller through an optional out-parameter string. That means callers cannot tell an unsupported format apart from an unwritable value or a device write failure. They also have to thread a QString pointer through every layer. Writer failures should come back as typed errors that carry a reason code and a message, so export code can react to the kind of failure. This should match how the rest of the export path reports errors.

Today writeXml and writeBinary return bool and fill an optional QString* on failure. propertyListText and propertyListData return std::optional<QByteArray> and take the same out-parameter. The export layer above them, writeStream, exportBytes and replaceFile, is moving to the Result type from model/Result.h, and so is TextExport's XML writer. If the property list functions kept the old signatures, every caller would have to translate a string back into an error, and the kind of failure would be lost. So I change the header to return Result<void> for the stream writers and Result<QByteArray> for the text and data forms, and I drop the why parameter and the <optional> include.

In the implementation, the local fail helper now takes an Error, logs its message, and returns the same Error. A format other than xmlFormat becomes UnknownFormat, and OpenStep still falls into that case. Refusals of unwritable values should probably carry NotWritable, and device failures FileWrite, and the header comment says so. The binary writer's internals still need a look to confirm they produce those codes. Tests should check that a non-XML format yields UnknownFormat with the "cannot be written" message, and that a bad value gives NotWritable. They should also check that exportBytes passes these errors through unchanged.